The main bundle holder and the list of retired bundles are function-local statics, so their destructors run during process exit. The network thread, which builds the default User-Agent from the bundle, and worker threads can still read them after exit handlers begin. That can touch destroyed objects. The bundle state should stay valid until the process is gone.

Today mainBundle() returns a function-local static std::unique_ptr<Bundle>, and setMainPath keeps replaced bundles in a static std::vector so that references handed out by main() stay valid. Both are destroyed by the static-destruction pass at exit. The current Bundle is then freed, and the retired ones are freed with it. Any thread that has not stopped yet, such as the network thread building the default User-Agent or a worker, is left reading freed memory. The retirement vector already shows the intent that bundles outlive their users. Destruction at exit breaks that intent.

I'll heap-allocate both holders and never delete them, keeping the same accessor signatures so callers don't change. Joining every thread before exit is another option, but other code owns those threads. Sibling state the User-Agent path reads, such as the overridden device info, gets the same treatment. Bundles stay leaked at exit, which is acceptable. A test should probably check that a reference from main() stays valid after setMainPath replaces the bundle.